When a service request gets no answer during a run, the error box only offers OK, so the user has to click through one box per failed line with no way to end the run from there. Messages also cannot carry extra detail such as a path or a service's reason. I want a Stop choice in that error box, worded in the current interface language. Enter and Esc should still just continue the run. I also want details shown as plain text below the message.

Today the header's QtMessageSink takes only an owner widget and implements showMessage. It builds a box through makeMessageBox and runs it, and that is all. The sink interface is gaining showMessageWithDetails and showFailedRequest. The Qt sink has to provide both. For the failed request it returns whether the user chose to stop. I make showMessage forward to showMessageWithDetails with empty details, so there is a single code path. The details go into the informative text with plain-text format. That way a path or a service reason containing angle brackets is never read as markup. I also give the label a minimum width taken from its widest line, capped at half the screen, so a path is not wrapped in two.

The Stop caption must follow the language at the moment the box appears, not at construction. So the constructor takes a std::function returning the caption, and the window passes a lambda reading its current language. The Stop button gets RejectRole and OK stays the default and escape button, so a habitual key press continues the run. The box-building part lives in makeFailedRequestBox so tests can reach it. Tests should pin down that Stop returns true, and that OK, Enter and Esc return false. They should also check the title, the icon, the captions and the default and escape buttons, and that details appear below the message.